The x64 decoder should refuse the undefined reg-field forms of opcodes 0xFE and 0xFF (for example FE /2 and FF /7), just as it refuses other undefined encodings. It probably accepts them today, and relocating bytes it does not understand is unreliable.

The RefusesWhatItCannotMoveSafely test covers two undefined two-byte opcodes, 0x0F 0x04 and 0x0F 0xA6. Its undefined group has nothing for group opcodes whose meaning depends on the ModRM reg field. Opcode 0xFE defines only /0 (inc) and /1 (dec). Opcode 0xFF defines /0 through /6, and /7 is undefined. My guess is that the decoder handles 0xFE and 0xFF by their ModRM length alone and never checks reg, so FE D0 (reg 2) and FF F8 (reg 7) decode as valid instructions. I need to check the decoder to confirm this.

In the decoder, I'll check the reg field for these two opcodes and reject the undefined values. Rejecting the entire opcode is wrong because inc, dec, call, jmp and push through 0xFF are common in code we have to relocate. In the test, I'll add FE D0 and FF F8 to the undefined group, each with a register-form ModRM so no displacement bytes are needed. I'll make sure the existing passing cases still decode FF /2 and FF /4, since the indirect call and jmp forms must keep working.